When the stop check gives up a frame of the threaded software renderer, the statistics that come back are all zero apart from the given-up mark. The renderer does not report how much the workers managed to draw before they stopped. That information is what a test needs to show, without timing anything, that the frame really was cut short. A given-up frame should report the sum of the workers' counters. A frame whose window surface is gone or no longer the right size should still report zero.

Today draw() builds an empty FrameStatistics. If wait_for_workers() says the frame was given up, it only sets given_up. Otherwise it calls copy_to_window(result), which adds up each worker's record.statistics while it copies that worker's rectangle. It writes the sum into result only after every rectangle is copied. It returns early, leaving the zeros, when the surface is missing or its size differs from shared_->renderer_size. So the summing is tied to the copy, and the given-up path never reaches it. I want the given-up path to keep the window untouched, yet still report counters.

I'll separate the two jobs. copy_to_window() becomes a bool: false for a missing surface or a size mismatch, true once the copy is done. A new const worker_statistics() sums the records, holding each record's shared lock as it reads. draw() then calls worker_statistics() and sets given_up on the given-up path, and calls it only when copy_to_window() returns true. That keeps the documented zero for a surface of the wrong size. I could have passed a flag into copy_to_window to skip the copy, but that keeps two concerns tangled.

The header comment on draw() needs to describe the new counters. The stop test can then drop its timing assertions. Instead it checks that a stop check answering yes is asked exactly once, and that the given-up frame keeps visible_map_triangles equal to the whole frame's. It also checks that visible_models is lower than the whole frame's and that the window is left unchanged.